The file-reading code (images, backups, image comparison, module names) already lives under files/, but it is still declared in the cli namespace. Other tools reach into cli just to read a file, and restore and image_source each keep a copy of the module-name helpers. These should be declared under files, with a single copy of the module-name helpers.

This checker calls cli::ReadImageFile, cli::ReadImageOrBackup, cli::StartsLikeBackup and cli::ParseBackup, with their result types. It also checks that a backup is judged the same way as its parsed text. The headers sit under files/, yet the names still live in cli. The commands now spell them with a files:: prefix, and the listed-row helpers used by set become pages::ListShownRows. The module-name constant and helpers move out of restore and the image-source code, so restore uses files::SameModuleName and files::ModuleNameText. For this file the fix is to requalify the same calls under files::. I keep the logic as it is, because only the namespace is wrong.

I need to check every other caller still spelled cli:: or relying on unqualified lookup inside qelvo::cli, and make sure the files headers declare the new namespace. No behaviour should change: the exact-size rule against link::kImageSize and the backup cross-check stay the same. The existing fuzz and tests should still pass unchanged, which pins that down.